The REST version negotiation only knows the FlashArray's needs: REST 1.4, or a 2.x version from 2.4 to 2.26. FlashBlades need something different. Their standing version is 1.5, and every 2.x call the FlashBlade client makes already works in 2.0. The FlashBlade client should negotiate the same way the FlashArray client does. That means reading the offered versions at connect time, honouring the nPureStorRestProtocol registry value, falling back to 1.x when the list cannot be read, and giving error messages that name the blade's own required versions. FlashArray behaviour must stay exactly as it is.

At present, chooseRestVersion hard-codes the FlashArray numbers. offers1x compares each offered entry against kRest1Version. highestUsable2x keeps the highest 2.x minor that falls between kRest2Floor and kRest2Highest, inclusive. The error text is built from those same constants. The connect-time flow sits inline in PureStorageAPI::chooseProtocol:
- If 1.x is forced, no list is read.
- Otherwise it reads the list and chooses from it.
- If the list cannot be read under kAuto, it falls back to forced 1.x.
- If the list cannot be read under kForce2, it reports that 2.x is forced by the registry value.

None of this fits a FlashBlade, whose numbers are 1.5 and 2.0 to 2.26.

I'll make the numbers data rather than constants. A small RestVersionRange holds the 1.x standing version and the 2.x floor and highest minor. There will be one instance for the FlashArray, built from kRest1Version, kRest2Floor and kRest2Highest so the two can't drift apart, and one for the FlashBlade set to {"1.5", 0, 26}. The helpers take the range as a parameter. The existing three-argument chooseRestVersion forwards to a new overload with kFlashArrayRest, so current callers and tests behave as before.

I could have copied the logic into the FlashBlade client. But the decision tree around an unreadable list is the subtle part, and I don't want two copies of it. So I'm lifting it into chooseAtConnect. It takes the preference, a callback that reads the offered list, the server name and the range, and it reports through *unread whether the list couldn't be read. The callback matters for two reasons. Under kForce1 the list must not be fetched at all. And each client has its own way to fetch and parse api_version.

Logging stays with the caller. For the FlashArray, PureStorageAPI keeps its existing log line, which is emitted only when unread is set and a protocol was still chosen. The FlashBlade's chooseProtocol logs choice.version instead of a constant. Its readOfferedVersions needs a helper that pulls the "versions" array out of the api_version answer, and the FlashBlade client needs somewhere to hold the chosen protocol and version. Those changes live in that client, not here.

Some edge cases need care. Three-part entries such as "1.8.1" should not count as 1.5. I'm trusting parseRestVersion's existing handling of these, and the tests should confirm it. A blade that offers 1.x but not 1.5, and no usable 2.x, must fail, with an error that names 1.5 and the span 2.0 to 2.26. Versions above the highest, such as 2.27, are skipped in favour of a lower tested one. Under kForce2 with both 1.x and 2.x offered, the highest tested 2.x wins. Under kForce1 on a 2.x-only blade, the choice is still 1.5, without any read. I'll factor the "from 2.x to 2.y" phrase once so that both error wordings share it, which keeps the FlashArray text identical.

The tests should be a FlashBlade table covering each of those cases, plus an exact error string. chooseAtConnect needs its own tests:
- An unreadable list under kAuto gives 1.5 with unread set.
- The same under kForce2 gives no protocol and the registry-value message.
- kForce1 never calls the reader.
- kAuto calls the reader exactly once and picks the highest usable 2.x, for example 2.5 from {2.0, 2.5}.

The existing FlashArray tests should keep passing unchanged.